Tests of archiving and shutdown need big trace files that an archiver cannot shrink. Only then do zip, tar and pigz run for seconds or fill a small volume. The shared test support has no way to make such content, so each test would need its own. A shared, repeatable source of incompressible bytes is wanted.

The test support file has ReadFile and WriteFile but nothing that produces bulk content. The new shutdown test appends to a stopped CAN log so zip takes seconds to pack it. The archive volume tests want archivers writing for a while on a small volume. Repeated or zeroed bytes would compress to almost nothing and finish at once. So I want one helper, declared in the header next to WriteFile, that returns the requested number of pseudo-random bytes.

I seed std::mt19937_64 with the size, so the same request always gives the same bytes and a failure can be reproduced. I fill the string one 64-bit word at a time with memcpy. The last copy is clamped with std::min for sizes that are not multiples of eight, and a size of zero returns an empty string. This needs cstdint and cstring. The file probably already includes <random> for the generator, but I should check. A test should confirm the length is exact and that the output hardly compresses.